There is no easy way to see what the cell editor pages look like when one cell is selected versus several. I want the tests to save screenshots of those pages in both cases to a known output folder, so layout regressions can be reviewed by eye.

The EditorCellControls tests check behaviour only: knobs, levels, rendered sound. Nothing records what the cell pages look like, and multi-cell selection is where layouts probably break. A snapshot test fits in naturally. It creates a "screens" subfolder under morvtest::testOutputFolder() and selects one cell, then four cells (0, 1, 2 and 9). For each, it switches the editor to pages 0 and 5, pumps the message loop so the layout settles, and writes a PNG named by page and selection.

I turn compOn off for cell 1 first, so the selected cell is not in its default state and the pictures show something more than defaults. I don't compare pixels against reference images, because they would be brittle across fonts and platforms. Instead the test asserts the snapshot is 960 wide, which pins the editor width, and that writePng succeeds. The failure message prints the file path so a broken write is easy to find.